On this platform the system parser sometimes never returns from a connect when it meets bytes it does not know. When that happens, playing such a file freezes the program and the windows stop responding. The wanted behaviour is different. A connect that takes too long should be given up after a set time, and the file should show the page of one that cannot be read. The windows should keep being served throughout, and the next file in the list should play normally. The stuck file should be released once the connect finally returns, so that other programs, such as an editor, can open it again.

Today the engine already has a way to keep the GUI thread alive during a slow step of a build. The network source's start wait runs on a worker through WhileNetworkWorks. That function moves Graph, GraphConfig and GraphSite aside into a TNetworkWait so nothing the windows do can reach them. It then pumps messages until the worker posts WM_NULL. Splitter connects get none of this. They run inline on the GUI thread, so a parser that blocks forever takes the whole program with it. The wait itself also has no limit, because it only ends when the job ends or someone cancels.

I want to generalise that mechanism rather than start a second one. I plan to rename it to WhileBuildWorks with a TBuildWait, and to give it an optional limitMs that defaults to INFINITE. The hard part is giving up. A thread stuck inside a parser cannot be killed, so on timeout the job has to be abandoned together with its graph. For that to be sound, the job must own what it uses. So the job is taken by value and moved into the worker, the result and a Finished event live in shared state, and the job's captures are dropped on the worker while COM is still initialised there. Because the abandoned graph stays alive until the connect returns, the file stays open until then. That is acceptable as long as it is released afterwards. A limited wait also has to wake up on its own to check the clock, because otherwise it would only look when a message happens to arrive. A timeout returns VFW_E_UNSUPPORTED_STREAM, which is the result for a file that cannot be read. Cancelling returns E_ABORT.

Several other pieces have to follow. SplitterConnectLimitMs is set to 30000 by default, and a test can lower it. GivenUpConnects counts the abandoned connects so tests can see them. There is a static AddPerferedMPEG2Splitter that takes the graph explicitly, so the worker never touches the engine's members. NetworkWaiting and CancelNetworkWait get renamed, and their callers still need a check. The test splitter gains a HoldConnect event and a ConnectsReturned count. The registration helper also needs its own thread and a revoke event, probably so the class object stays reachable from the worker's apartment.

The edge cases I need to handle are these. The wait is cancelled while a connect is held. The event cannot be created, in which case the function fails early with the last error. The program closes while a job is still abandoned.

The test should hold the connect and set the limit to 1500 ms. It should check that PlayInList fails, that one connect was attempted and none has returned, and that GivenUpConnects is 1. Both the render result and the list entry should be VFW_E_UNSUPPORTED_STREAM, and the engine should be in esNoGraph. A timer that ticks every 50 ms should fire at least ten times during the wait. Next, a WAV file should play, with audio flowing. After that, an exclusive open of the stuck file should fail. Once the hold is released, the test polls until the exclusive open succeeds. At that point ConnectsReturned should be 1 and GivenUpConnects should still be 1.